Opening the text viewer on a named pipe with no writer hangs forever instead of reporting that the file cannot be opened. A source that is one endless line, such as /dev/zero, is read without end instead of stopping at the viewer's character limit. Both should return promptly.

Reading viewer text already rejects directories and paths under missing directories as OpenFailed, accepts /dev/null as empty, and cuts long text at the viewer's limit. The comment I'm adding says an endless single line was read to its end before, so the cut probably happens only after a whole line is taken in. That never ends on /dev/zero, which has no newline. A FIFO is worse: a plain blocking open with no writer never returns, so the reader cannot even report a failure. The reading code needs a look. It should refuse a pipe before or without a blocking open, and stop taking characters once the limit is reached, even in the middle of a line.

Character devices that do end, like /dev/null, must still count as readable files. The model checks elsewhere are getting the same pipe guard, which suggests one shared rule. The tests should make a FIFO in a temp directory with mkfifo, which needs sys/stat.h. They should expect OpenFailed and not a hang. For /dev/zero they should expect exactly the limit's count of NUL characters.